The engine's run entry point is still `run_registration` in `run_engine.h`. That name no longer fits: the same call also serves check runs and multi-printer, keep-going runs. Give the engine a plainer header and entry-point name, and update every caller and test to match.

The multi-printer engine lives in `automation/run_engine.h` and its `.cpp`. `run_registration(request, log)` validates the request, then gives each printer its turn and returns a `RunReport`. The name suggests registration only, but the request also carries `check` runs, and the engine rejects an empty user list only when `check` is false. `run_register` in `registration.h` is already the one-printer wrapper for outside callers, so the two names read almost alike and are easy to confuse. I am renaming the header to `automation/engine.h` and the function to `carry_out`. Behaviour, the `RunRequest` and `RunReport` shapes, and the error texts stay the same.

Everything that includes the old header or calls the old name has to follow. That covers the per-printer turn header's comment, `run_register`, the small executable that runs and then blocks, the benchmarks, the UI fake's comment, and the automation tests, including the unremovable-profile test in this file. Where includes were sorted, `engine.h` moves ahead of `printer_url.h` and `registration.h`. The build list probably names `run_engine.cpp` and needs a look. No new test is needed, because the existing suites compiling and passing unchanged is what pins the rename down.